The weapon camera does not reliably follow the weapon it is hooked to. Its follow step runs only as part of the zoom handling, so when the player is not zooming, the camera may not pick up a weapon that has hit, run dry or been destroyed, and it may not move on. Switching views also decides whether to drop the hook by a check unrelated to the weapon's actual telemetry. The camera should track its weapon every mission frame while it is the active view, and cycling views should drop a hook whose weapon is no longer in flight.

Today, in mission mode, `Update` calls `handleZoom`, and `handleZoom` calls `updateWeaponCam()` at the end of its weapon-cam branch, just after clamping `camFOV`. That ties following the hooked weapon to zoom handling. If `handleZoom` returns early when there are no wheel steps, which I still need to check, the camera goes stale whenever the player is not zooming. I will take the call out of `handleZoom` and make it directly in `Update`, inside the mission-mode block, whenever `viewMode == kViewWeaponCam`. `updateWeaponCam` will now take the world pointer (`world.get()`) so it can read live weapon state. `handleZoom` keeps only the FOV work. The FOV constants move out of this file, probably into the weapon-cam header alongside the other camera code, and the clamp still uses them.

In `cycleView`, `followsWeapon()` becomes `hookedWeaponCam(world.get())`. That returns telemetry only while the hooked weapon is in flight, so `camWpnID` is cleared exactly when there is nothing left to follow. `drawInstrument` needs a non-const world so it can dispatch to `drawWeaponCam`. Tests should cover several things: the camera keeps following with no zoom input, the hook is released once its weapon is gone, stepping between weapons wraps and starts from the first when the hook has lapsed, and cycling away clears a dead hook.